When a new installation is cancelled, cleanup currently works from a snapshot of what the program folder held before, and removes whatever was added since. That can remove files the installer never wrote. A cancel should remove only the folders and files the extraction itself created, and nothing else.

Today `PackageInstaller` keeps a `FolderSnapshot` of the program folder from before a new installation. On cancel it removes everything added since. Anything else that lands in the folder during that window would be swept away too. The extractor knows exactly which folders it makes and which files it writes where nothing stood, so recording that is more precise than diffing the folder. I'm threading an optional `MadeEntries*` from `PackageInstaller` through `UnpackPackage` and this header's `SevenZipRunner::ExtractFromSource` into `ExtractSevenZipArchive`. It is null by default, so other callers keep compiling unchanged, and only a forward declaration is needed here.

Inside the extractor, `HeldFolderChain` records each folder it makes. `WriteEntries` checks with `symlink_status` whether the target existed before writing and records the file only if it did not. That way an overwritten existing file is never listed for removal. A failed write returns before the file is recorded. Tests should check three things: a pre-existing file that gets overwritten is not recorded, new folders and files are recorded, and a null `made` behaves as before.